The settings section name "Options" and key names such as NextSync and LastSync are spelled out again in each file that reads or writes the settings file. A misspelling in any one of them would silently split a value between two keys. Every reader and writer should take the names from one shared place.

Right now this sync schedule code keeps its own private constant for the "Options" section. It writes NextSync and LastSync as inline string literals in StoreNextSync and RecordLastSync. The skins page has its own copy of the section name, and so does the settings module (kSettingsSection). The clock module keeps yet another list of key names. Nothing ties these copies together, so a rename or a typo in one place would go unnoticed. I want a single header of settings names that every site includes, and here I drop the local anonymous namespace in favour of settingskey::kSection, kNextSync and kLastSync.

I prefer shared named constants to a helper that wraps IniFile writes, because callers use both IniFile and IniBatch and I don't want to change how they write. The text written must stay byte-for-byte the same: section "Options", keys "NextSync" and "LastSync". A test should write a next sync and a last sync, then read the raw file and check those exact section and key names.